When a 0D equilibrium solve uses an activity model and the ionic strength feeds back on itself, the Newton steps often oscillate around the solution or diverge. This happens when a species activity is held fixed or a mineral constraint is active. The cause is that the step treats the activity coefficients as frozen at the last state, although they shift with ionic strength. I want these cases to converge reliably, with steps that account for how activity coefficients change with ionic strength. When that correction can't be computed safely, the solver should fall back to the current plain step. Ideal-solution runs must behave exactly as before.

Right now `solve_step` either takes a reduced path or goes through `solve_step_full`. Either way, the Jacobian holds the activity coefficients fixed at the values from the previous state. In a Debye–Hückel type model, ln gamma depends on ionic strength I, and I depends on the molalities of the charged species. Two kinds of rows carry that dependence. The first is the fast reaction rows. The second is the component-set rows that fix an activity, either directly or through a swapped constraint reaction such as a mineral. With a fixed activity or a mineral in the system, a change in I moves every coefficient in those rows, which moves the molalities, which moves I again. The frozen Jacobian misses this loop, so the iteration swings or runs away.

The missing term has a clean structure, so I'll fix it as a rank-one correction. Each affected row changes with ln I by u = sum of nu times d ln gamma / d ln I. Also, ln I changes with ln m_k by v_k = z_k² m_k / 2I. The true Jacobian is therefore J + u vᵀ. Sherman–Morrison gives the corrected step from two solves against the already factored J: the ordinary step dx, plus y = J⁻¹u. The result is dx − y (vᵀdx)/(1 + vᵀy). This costs one extra back-substitution and keeps J sparse. Building the dense J + u vᵀ and refactoring would lose that. Re-deriving analytic activity terms in every row would spread the change across the Jacobian assembly.

The per-species slopes come from `sim_rxn_prop::lngamma_slopes`, and I still need to confirm its signature and units. Water keeps its own coefficient model, so its slope is zeroed. Some component-set rows get no slope term: the charge-balance set and the alkalinity set, when those are active. For a species held at the concentration floor, its molality is probably pinned by the step, so I treat its share of I as constant and drop it from v. That applies only to species below `csolvcmin` that also have a defining reaction. Species with zero charge contribute nothing to v. For the scratch vectors `slopeLnI`, `rowSlope` and `slopeStep`, I'll add members rather than allocating on every step. The `rowsDirty` flag and the call to `sim0D_spcn_jacobianMatrix` both need a check that they behave as I expect. After the first solve I copy u into `nummat->b`, which assumes the second solve reads its right-hand side from there.

The fallback cases are where I must be careful. Ideal activity (method 0), or an ionic strength that is non-positive or non-finite, goes straight to the plain solve. If the first solve fails, I return its status. If the rebuild or the second solve fails, I keep dx unchanged and return success. If |1 + vᵀy| is at most 1e-8, or the update factor comes out non-finite, I also keep the plain step. Callers then need to use the new entry point wherever a DH object exists.

Tests should cover several cases. An ideal-solution case must give identical steps. A brine with a fixed pH or a saturated mineral at high ionic strength should now converge, and to the same answer as before where the old code managed to converge. Ideally one more test compares the corrected step against a finite-difference Newton step on a small system.